While a song plays live, running Build, Rebuild or Encode on the same song, or saving it, halts playback. Resuming also shows a full build with its progress UI. Playback should keep going through these commands and pick up the edited seconds as they are written.

Today Resume asks the source for PrepareWav, which runs a visible build before use. The build controller calls m_playback.Stop() before every command build. So playing live and hitting Build, or resuming after an edit, interrupts what the user is listening to. Instead, I want the controller to decide before the build. If live mode is playing the same WAV the command writes, it should hand the command a LIVE_BUILD obtained from m_live->FollowCommandBuild(rebuild). The command's job then reports written seconds to the player, as the live build would. No follow still stops playback, while a different path leaves it running. I prefer this to cancelling and restarting a separate live build afterward, because the command's build renders those seconds anyway.

Resume switches to PrepareWavQuietly so what plays goes on meanwhile. Saving stops the live build in hand, so FollowSongFile re-asks. If the playable path changed (solo toggled, or the song renamed), it resumes onto the new file. Otherwise it calls OnEdited so the unwritten seconds get requested again. A test should check that building or saving the playing file keeps playback running, and that a different WAV leaves it running too.